This file has decorative banner comments, such as "the address bar", "size and place" and "the memo", that split the code into labelled regions. They add visual noise and go stale as functions move. They should be dropped so the file reads as plain code, with no change in behaviour.

The file now carries three divider comments made of dashes with a label. One sits above IsInternetAddress, one above OpeningRect and one above MemoHoldsText. They group the functions by topic, but the grouping says nothing that the function names do not already say. They also have to be kept in step by hand whenever code is reordered. I am removing them as part of a wider tidy-up of comments that restate the obvious. The same sweep drops small comments like "False when any write failed." elsewhere, alongside a simplification of the sort comparison code.

I only delete the banners and the blank lines that go with them. Every declaration and body stays exactly as it is, so behaviour cannot shift. I keep one blank line between functions so spacing stays consistent. I could have made the banners shorter or more uniform instead, but deleting them is simpler and leaves nothing to maintain. No test needs to change. The existing tests should still build and pass as a check that nothing else was touched.